The game-logic test suite for the sliding puzzle overlaps with the window tests. It checks user-facing wording such as the new-game question, the time-end message and title, and the pause and time-end banner texts, which the window suite is said to cover. It also keeps a separate test that a new game clears pause, time-end and pending-swap state, though that test never goes through the normal random-start path. The suite should focus on game behaviour: one start-game test that proves a fresh random game starts clean after a pause, a time end and a swap pick.

Right now the game-logic suite has `startGame`, which only checks a brand-new `SlidingGame` before and after `startGame(4, random, true)`. A separate `newGameClearsFlags` takes `exampleGame()`, pauses and resumes, runs the clock to time end, picks a swap tile with `mouseUp(3, true, true)`, and then checks that `startGameWithBlank(3, 2)` resets everything. So the clean-state guarantee is only proved for `startGameWithBlank`. The path players actually use, `startGame` with a random source, is never checked against a dirty game.

I want to fold the dirty-state setup into `startGame`. I start with `startGameWithBlank(4, 1)` so the game is running. Then I toggle pause, tick 5, toggle back, and tick 9999 so the clock runs out. I call `mouseUp(3, true, true)` and assert `IsTimeEnd()` and `SwapPending()` are both true, so the setup really left the flags set. Only then do I call `startGame(4, random, true)`. Along with the existing board, idle, step and time checks, I assert that `IsTimeEnd`, `SwapPending`, `IsPaused` and `timeEndBannerVisible` are all false. The existing "Step 0" and "Time 0 0 0 0" checks already cover what `StepCount() == 0` and the time text did in the old test, so I can drop `newGameClearsFlags` without losing anything.

One thing to watch is the random source. `ScriptedRandom` holds a single 0.99. The old test never used it for setup, and my setup uses `startGameWithBlank`, which probably doesn't use randomness, so the draw count before the assertion stays the same. The blank at 16 and first tile 1 should still hold. I should still check that `startGameWithBlank` takes no random source. Another point: the swap pick runs after the time end, and the test depends on `mouseUp` still setting the pending swap in that state. The old test already asserted exactly this, so it is existing behaviour and not something I am adding.

The other part is the text assertions. The question's text "Another new game?" and title "Question", the time-end message "Time End ,Game Over!" with title "prompt" and a Critical icon, and the banner strings from `timeEndText()` and `pauseText()` are presentation. I keep only the behavioural parts: `newGameQuestion().question` is true and `end.timeEnded` is true. A short comment in each place points to the window suite as the owner of the texts.

Other files need a look. The window suite must actually assert each of these strings; if it misses one, dropping it here loses coverage, so I have to confirm or add them there. After these removals, `english`, `MessageIcon`, `timeEndText` and `pauseText` may have no users left in this file, which could cause unused warnings or leave dead helpers. I need to check that too.

In the end the test should pin down that a random new game starts with no time end, no pending swap, no pause, no banner, step zero and zeroed time, even straight after a game that had all of them. The 12-grid refusal check stays unchanged and still expects the grid size to remain 4.